Glow sprites are mostly zero. Their lit pixels form a disc inside a square image. Adding one to the surface still runs a saturating add over every byte of every visible row, so drawing many glows spends most of its time adding zeros. We want adding a glow sprite to touch only the part of each row that can be non-zero. The surface bytes must come out exactly as they do today, whether the sprite lies fully inside the surface or is clipped at any edge. This matters because the sky draws many such glows every frame.

Today `AddImage` clips a w×h packed BGR image against the surface. For each visible row it calls `AddBytesSaturating` over the whole visible width. A glow sprite is a disc, so the corners of its rows are zero, and that work does nothing. I want the sprite to carry one span per row, giving the first column and the pixel count of its possibly non-zero run. Then a new surface entry point can add only that run. I prefer this to skipping zero bytes inside the add loop. That would cost a branch per byte and lose the vector path, while a per-row span keeps one contiguous run per row and needs no per-pixel test.

The fast path is when the sprite lies wholly inside the surface: walk rows and add each span directly. When it is clipped, I must intersect each span with the visible columns, skip rows outside the surface, and keep the source offset right. Empty rows (count 0) and spans that touch the row ends need care. So do placements far enough off-surface that nothing is visible. The sprite type changes from a bare unique_ptr to a small class that holds the pixels and spans. Callers that test it for null, reset it or index it probably still need a look.

Tests should pin two things. First, for an image that is zero outside per-row spans, including an empty row, a full row and single-pixel rows, the span-based add matches `AddImage` byte for byte at many clipped positions, including one byte past the end. Second, for each sprite, every non-zero pixel lies inside its row's span.